Opening a file that contains one extremely long line (megabytes with no newline) stays sluggish even in the plain-only mode. The view still lays out and measures the whole line, so scrolling, moving the caret and typing on that line are slow. Only the part of the line around the caret needs to be drawn, and that part should follow the caret as it moves. The text itself must stay complete, and editing and saving must keep every byte.

Right now, when colouring is off or the lexer is in plain-only mode, styleText gives every byte Text and every space or tab PlainBlank, then sets the styling for the whole range in one call. A multi-megabyte line therefore stays fully visible with real widths, and the control measures all of it. Splitting blanks into their own style breaks the text into short runs, which the control measures once and remembers. A single long run of plain text still gets measured piece by piece. My plan is a new Hidden style, number 12, which raises kStyleCount to 13. The view marks it invisible with SCI_STYLESETVISIBLE, so it has no width and is never measured. Style numbers stay below the 0x1F mask. The shown window is kShownStretch, 256 KiB. setShownStretch records a byte position (-1 for none). The line that holds that position shows the stretch starting there, and any other long line shows its first bytes. I'm not clipping the text itself, because edits and saves have to keep every byte.

The plain path moves into stylePlain. It styles shown runs with the blank split and sets Hidden as one run, and it works line by line. That way short lines, like the "int end;" line, still show whole. A stretch must start between characters, so I walk back over UTF-8 continuation bytes. The description table needs its new name, and applyStyles has to treat Hidden as Text for colours and fonts. The tests should check which positions are shown and which are hidden with the caret at the start, far into the line, at the end, and back at the start. They should also check that an edit deep into the line is placed right and that undo and save restore the file exactly. Whatever calls setShownStretch as the caret moves (probably the view) still needs a look.